Some declarations in the column-helper code are wrapped across several lines even though they fit within the project's line-length limit. The same happens in the neighbouring column and grid-table sources. These should be reflowed to match a wider column limit, so the code reads consistently and formatter runs stop producing churn.

The helpers AppendIntColumn and AppendTableColumn currently break their parameter lists onto a second line. Joined, each signature fits on one line. Related files show the same wrapping on one-statement bodies and for-loops: CreateTableColumn, TGridTableList::AddTableAt and Tables, TColumn::InsertRows, ReloadOpenWindows, and the kBuiltInKinds initializer. The cause is probably a formatter limit narrower than the style the project now wants. I plan to join these lines rather than hand-pick a different wrapping, so the result matches what the formatter produces at the wider limit.

Nothing about behaviour changes. Signatures, parameter order, defaults and function bodies all stay identical, so callers need no edits. Other files in the project probably have the same narrow wrapping and still need a look. No new test is needed; the existing tests should pass unchanged and a compile confirms the reflow.